The delivery can be swapped under its name between the flush and the checks that follow it. The checks then judge a different file from the one flushed, and it can still be accepted as flushed. A delivery should pass only when the checked file is still the flushed one.

Today FlushAndCheckDeliveryUnlessFlushed flushes the delivery, then returns the flush result as soon as DeliveryPassesTheChecks agrees. The checks find the file by its name. So a replacement that lands after the flush's open but before or during the checks is what gets judged, while FlushedDelivery still records the earlier file. The cleanest fix is to ask DeliveryIsTheFlushedOne again once the checks pass. It is the same test used at the top, and it keeps the existing failure path of resetting FlushedDelivery and returning TFlush::Failed. Checking before the checks would still leave the window open, so the identity check has to come after them.

The tests need updating. The header is probably looked at once more after the flush, so the held-delivery tests' counts of reading opens grow by one. The writer holder needs one more open. The replaced-delivery test should wait for three closes, keeping the old version running for refused replacements so that no removal slips in before the name is looked at again.